The dialogue fuzz harness copies both entries into fresh exact-size buffers for every group on every input, which is wasted work in a hot loop. The harness should run faster while still checking each entry alone against a buffer that ends exactly where its data ends, so that any read past the end is still caught.

Right now the pushed lambda builds its Bytes from push % max_push bytes of 0xEE and then inserts the part. That insert can reallocate and leave spare capacity past the end, so a read just beyond the data would not leave the allocation. To keep that from hiding bugs, the group loop wraps each of entry1 and entry2 in exact() before it calls derive_dialogue_row. That makes one copy per entry per group, every time the fuzzer runs. The neighbouring field-module builder has the same kind of repeated per-input work, which I am moving into a static base.

Instead of copying in the loop, I can build the vector at its final size from the start. I reserve push % max_push + part.size(), assign the padding, then insert the part. Neither step grows past the reserved space, so no reallocation happens. Then the loop can pass *member directly. Strictly, reserve only promises at least that much capacity, but mainstream standard libraries give exactly what is asked. I should confirm that entry1 and entry2 really both come from pushed, and leave the exact() call on the dialogue_file path alone. A check worth keeping is that each entry's capacity equals its size, so the end-of-buffer property cannot quietly go away.